When `zelkora analyze` runs with AI enabled but no AI provider configured, its event log still says "AI analysis complete", though the boundaries came from the rule-based fallback. When a provider is configured, nothing tells the user that a description of their source is about to leave the machine, or to which provider and model. A stray "Heroku CLI not found" message can also appear on stderr. The announced service count can also disagree with the list shown beneath it. The messages should state what actually happened to the AI step and mention `--no-use-ai` as the way to keep everything local.

The analyze command logs its steps as events that the tests read back from the logs under the home directory. An existing test checks the step messages and the mean confidence, and it gets the expected service count from `summary.suggested_services`. The summary table printed by `print_analysis_summary` reads from the same place. The services the user actually sees come from `suggested_boundaries`. I want the announced number always to match that list, so the command should count the array. The existing test has to change to compare against `doc["suggested_boundaries"].size()` instead of the summary field.

The main gap is in the AI step. With `use_ai` on and no provider, the run falls back to rule-based boundaries but still says the AI analysis completed. That message describes work that never ran. It should give way to a warning that names the reason and the fallback: "AI analysis not run (no AI provider configured): using rule-based boundaries". The success message must not appear at all in that case. Without a provider there is also a "Heroku CLI not found" message on stderr, which has nothing to do with what the user asked. It probably comes from the analyzer looking for Heroku tooling instead of reading the Heroku files in the analysed tree. That needs a look in `run_analyze` and the analyzer's construction.

With a provider, the command should warn once, before any request goes out. The warning should say that a description of the source is being sent to the named provider and model, and that `--no-use-ai` keeps everything local. I'd rather emit this one notice from the command than log each request, because a notice per call would repeat and would come too late to matter.

For the test I extend the events fixture with two scenarios in one test, since both use the same shop monolith and arguments. The first clears `OPENAI_API_KEY`, `ANTHROPIC_API_KEY`, `AWS_REGION` and `AWS_DEFAULT_REGION` so no provider can be found from the environment. The second uses the fake LLM API, so I need its header, and points `OPENAI_BASE_URL` at it. The default reply is "no JSON here", since this test cares about the messages and not the content. I remove the logs directory before each run so the events read back belong to that run only.

The test should pin down five things. Without a provider, the success line is absent, the fallback warning appears, and stderr carries no Heroku CLI complaint. With the fake provider, exactly one warning starts with "Sending a description of the source", contains " to openai (model ", and ends with the `--no-use-ai` hint. It should also check that "Running AI-powered boundary detection..." is followed by "AI analysis complete". Counting with `count_if` rather than searching for the line catches a notice that repeats. Matching the prefix, middle and suffix lets the model name vary.